The default image and the drawing resources (stipples, rasters, dashes) are set up and torn down through a scattered set of hook calls. The default image should be owned by the picture code, stay at the head of the image list for the whole run, and be released only along with the display, never by a program's image cleanup.

Right now releaseDisplayState calls freeDefImg(ctx) before it frees the update rectangles. At startup, prepareDisplayResources calls initDefImg, initStipples, initRasters and initDashes one after another, and those helpers come from app/hooks.h. That puts ownership of the default image in the lifecycle code, even though the picture code is what makes it. I want to take the default image from defaultPicture(ctx), put it at ctx->images, and set imageCount to 1 if it exists or 0 if it doesn't. The stipple, raster and dash setup then becomes a single initDrawingResources call.

After that, releaseDisplayState should only detach the list by setting images to nullptr and imageCount to 0. It must not free the default image, because the picture and display code own it. I'll add a comment saying so. This file now needs builtins/handlers.h, present/draw.h and present/learnunit.h. Other users of app/hooks.h move to present/learnunit.h, and GetMousePos leaves the window header. openMainWin now calls initDisplay and exits through c_exit on failure. A test should check that imageCount is 0 when no default image exists, and that releasing program images leaves the default image untouched.